The interpreter checks whether tracing is on before every instruction, even while the debugger is closed, and this costs noticeable speed. With the debugger off, the check should happen far less often. Opening the debugger, including from a break or print trap, must still take effect promptly and without losing cycles.

Today the core asks traceActive before every instruction and calls traceHook only when it answers true. The comment on the bus describes that, and the header says the hook costs exactly one relaxed flag test per instruction. That test is the overhead: a sixth of the machine's speed. So runCpu should ask once per slice and, while the answer is false, run an untraced step loop until the budget runs out. The cost is latency. A debugger opened from another thread takes effect within one slice, at most 100 T-states, so this comment has to say so.

The tricky case is a trap hook that switches tracing on partway through a slice. The untraced loop would run on blind, so printTrap and breakTrap recheck the flag. If tracing is now on, the trap parks the remaining budget and ends the loop, and runCpu carries on traced with that budget. The slice keeps its length.

Tests should pin down two cases. A break trap that enables tracing must see the very next instruction traced, with the loop hook still called once and the final budget at zero. Tracing switched on by loopHook must start with the next slice.